Damaged PDFs can give a page a /Parent that is not a dictionary, or a chain of parents that loops. Looking up inherited page values such as /Resources, /MediaBox and /CropBox should then just stop, giving the page's own value or null, instead of misbehaving.

ContentStore::build currently reads /Resources through QPDFPageObjectHelper(state.dict).getAttribute("/Resources", false). The same call is used in GetPageResources, pageInks and pageBox. On broken files, such as a /Parent that is an integer, a parent dictionary whose own /Parent is a number, or parents that point back at each other, I probably can't rely on how the helper behaves. I want one walk that we own and whose rules are clear. It goes up from the page while the node is a dictionary and returns the first value found for the key. It remembers the indirect nodes it has visited and stops when one comes round again. If no node has the key, it returns null.

I'll put inheritedPageValue in the page-box code and use it everywhere the helper was used. That lets the qpdf helper include go from this file. The result here is still checked with isDictionary, so a null keeps content->resources null. The test should cover both kinds of bad parent, a bare integer and a dictionary with /Parent 7. In both cases MediaBox should fall back to letter size and CropBox should report that it is absent.